Today the multiviewer console page builds and holds its own machinery. It sends commands, applies the unit's status reports, and carries the link, the raw state record and the main-window hooks. It then hands all of that to each setting page, and redraws are pushed to it through a private view interface. Two problems follow. Each page depends on everything. And after the unit's state is re-read, a locked console cannot move to the page that matches the unit's current mode. The page should instead follow one shared per-unit model and react to its changes. After any read it should follow the unit's mode, even while locked.

Right now the console page is the hub. Its constructor creates a MultiviewerCommands and a StatusReportApplier from the link, the device table, the MultiviewerState, the lock flag and the MainWindowHooks, and passes itself to both as a ConsoleView. It also builds a SettingPageContext from eight references and defines its own PageUiDispatcher, which queues tasks on the page. The commands and the applier tell the page what changed through the RedrawPreview and UpdatePage overrides. The page also writes kPageNone into state.pageType and keeps a separate m_lastPageType. A state read is a BackgroundOperation plus an m_reading flag, and FinishInitialisation receives the StateRead itself.

The cause is ownership. Nothing outside this page owns the unit's conversation, so everything about a multiviewer ends up threaded through the page. A session object that owns the link, the state, the commands and the report handling should sit behind the page. The page then becomes a view of it. So ConsolePageContext holds a MultiviewerSession& in place of the link, the state and the main-window hooks. The setting context shrinks to the session, a signal adapter over the session's changes, the lock and the scale. The page connects to fieldChanged, which redraws the preview when a drawn field changes. It also connects to replaced, which fires when a read replaces the whole state. I prefer Qt signals over keeping the ConsoleView callback interface. With signals, several listeners (the preview and the shown setting page) can follow the session without the session knowing about widgets. It also lets the core stay free of Qt.

The lock rule is the behaviour change. SwitchPage still refuses while locked, and it now asks nothing in that case. After a read is applied, though, the unit may be in the other mode, and a locked console would otherwise stay on a stale page. So the replaced handler sets m_readSinceSwitch, and the next switch goes through once even when locked. The page type moves into the page as m_pageType, with 0 meaning none yet. It no longer lives in the shared state, and I expose it as ShownPageType for tests. I'll factor the mode-button faces and page-button selection into ShowMode so the mode handlers and the post-read switch share it.

For the read, a BusyNotice replaces the BackgroundOperation and the flag. Reading() becomes whether that notice exists and is busy, so there is no second flag to keep in sync. The dispatcher becomes a shared QtUiDispatcher, still bound to this page so queued reports die with it. The mouse-press and context-menu overrides and the QWidget base go. Probably the new UnitPage base takes over swallowing clicks, and I need to confirm it does.

Teardown order matters. The receiver stops and joins first, then the state read is cancelled. After that the session must drop any re-read it started for this unit, along with the reports it held back for it, so I call CancelReread in the destructor. Otherwise a re-read could finish into a session whose page is gone. The implementation file loses ShowFace and the direct includes of page_type and preview_refresh. Page type now comes from the pages directory and preview placement from core. The test harnesses need reworking around the session: the setting-page harness builds a session with signals against a simulated unit that answers the state query.

Tests should pin four things. Reading() is true until the first read lands, and input is refused meanwhile. A changed field redraws the preview and a replace does too. While locked, the first switch after a read follows the unit's mode, and a second one is refused without a dialog. Destroying the page mid-read cancels the read and any pending re-read without running queued reports.